When a cleanup palette is set and a tone other than the default is chosen, the polygons placed on the map do not keep the palette's exact colours: they come out toned. A palette is the user's statement of exactly which colours belong on the map. Those colours should reach the map unchanged whatever the tone, in both region mode and rectangle mode.

Right now MakePolygons always derives a mask from ToneMask(s.toneIndex). It passes that mask on to MakeRegions, and probably to the rectangle path as well. The picture is first cleaned against the palette, so every pixel already holds one of the user's colours. The tone mask then alters those colours once more, and the polygons get colours the user never picked. The fix is to use a mask of 0 whenever cleanup_.palette is non-empty, and to keep ToneMask otherwise. I prefer this to undoing the tone inside the palette matching. Choosing the mask at the single point both paths share covers regions and rectangles at once, and leaves untoned behaviour as it is. I still need to check that a zero mask really means "no toning" in both consumers.

The test should pin down both modes. I'll use a white picture with a near-blue square (0x1008F0), set the background to white, and pick a non-default tone with mnuToneItem_Click(4). With the palette {0x0000FF, 0xFF0000}, I'll make polygons once with regions and once without. In each case, the set of OwnColor values of the polygon figures in oMap should be exactly {0x0000FF}. That shows the square snapped to blue, untoned, and that the white background made no polygon.